An empty or small script makes more memory resident than it needs. Large zero-initialised tables, such as the loop plan tables, sit beside the variables touched at start-up and share their pages. The wanted outcome is that a run pays in resident memory only for the parts of these tables it actually uses.

Today table_plans and level_plans are constinit and zero in the image, so start-up writes none of their pages. They still sit in the ordinary zero section, next to variables that start-up does touch, like plan_level just after them. A page shared with a hot variable becomes resident anyway. I want these arrays in a separate section, ".lbss.zav_cold", so a run makes only the pages of the plans it uses. The same treatment probably fits the other sparse tables, opens and arg_sites, which most runs barely touch. call_records is a related case: advising a huge page for it makes 2 MB resident for a few hundred records, so init_records should drop the advise and leave it on small pages.

Using a named section rather than mmapping the arrays at run time keeps the direct addressing, and table_plan stays a plain index. The linker script or link flags probably need a look to confirm that ".lbss.zav_cold" is placed as large zero data and not merged back next to the hot bss. A test should measure the resident set of an empty script before and after the change and check that it drops, and that loops still plan correctly.